Resumable downloads over HTTP/2 run slowly, because every small frame the server sends gets its own file write, sync and state-record update. Writing and recording should happen in larger batches so the transfer keeps up. A slow transfer must still save progress often, and an interrupted download must still resume correctly.

Right now onBodyData writes each chunk with sputn, calls pubsync, adds it to finished, and rewrites the state file unless that chunk completes the file. HTTP/2 delivers one frame per callback, 8 KiB from nginx, so per-frame write, sync and record cost more than the transfer. I'll gather chunks into a pending buffer and flush once it reaches 256 KiB or 200 ms have passed since the last flush. That way a slow transfer still saves every fifth of a second. finished keeps counting on receipt, so progress reporting stays live. When a flush writes short, finished drops by the unwritten amount, progressCounter is corrected, and the callback returns 0 so libcurl ends with 23.

requestBody has to clear the buffer before the run. It also has to flush after the run, so that bytes received before a stop or a cut are kept for a resume. If that final flush fails on an otherwise clean transfer, the result becomes CURLE_WRITE_ERROR. The state record is still skipped when the written bytes complete the file. The SIGKILL resume test has to accept a partial file up to 256 KiB short of where the child died, and it still checks that the recorded Finished value equals the file size.